The web service now requires every request to carry an operator's credentials, scoped to that operator's campus and unit. The multi-server and restart tests still send anonymous requests, so they no longer reach the storage path they mean to exercise. They need to authenticate as a full-rights operator of 东院 / 维修中心 so they keep testing lost and duplicated writes.

Right now the Client helper in these tests builds an httplib::Client with only a connection timeout and a read timeout. The MultiServer test seeds 40 repairs and then has clients write through the servers. The Restart test starts a server process against a fresh database and loads it. Neither creates a user or sends credentials. The server probably now answers such requests with an authentication failure, so both tests would fail for the wrong reason, or would quietly measure nothing.

I am keeping the fix in the tests, not the server. I give Client basic auth as op/pw. I add a small AddOperator helper that stores that account through Storage::AddUser: HashPassword with a low iteration count of 1000, as the other fixtures use, kLevelFullRights, and 东院 / 维修中心. It asserts that the result is WriteResult::Done. In MultiServer the account goes in right after the storage is opened for seeding. In Restart the server runs as a separate process, so I open the storage in its own scope, add the user, and let it close before the server starts. The tests should still assert what they did before: no acknowledged write is lost or duplicated.